The toolbar focus test closes each button's dropdown menu without the pointer ever leaving the button. Real users move down onto the menu and then dismiss it. The test should reproduce that path, so that any leftover hover or highlight state that shows up afterward is caught.

In ToolbarButtonsLookAlikeAtRestAndShowFocusClearly, the loop over buttons[1] and buttons[2] puts the cursor on each button's centre and clicks it. A 300 ms single-shot timer then sends Escape to QApplication::activePopupWidget(). The pointer stays over the button the whole time. That skips the common real sequence where the cursor crosses onto the menu, leaves the button, and the menu is closed from there. Any bug in how the button resets its hover or sunken look once the pointer has left, probably the thing the later look assertions check, goes unexercised.

Inside the timer I'll move the cursor to the popup's centre and wait 150 ms so enter and leave events get delivered. Moving the pointer may change or close the popup, so I'll fetch activePopupWidget() again before sending Escape. If there's no popup at the start, I'll just return. The rest of the test is unchanged. It should still assert that the buttons look alike afterward even though the pointer ended up elsewhere.